When the app runs in a right-to-left language such as Hebrew, file paths and web addresses in the job list come out garbled. A path's leading slash shows at its end, so it reads "tmp/a.htm/". Entries should read left to right as they are written, whatever the interface language.

In the list, MarkDelegate draws each entry through QStyledItemDelegate's default display text. In a right-to-left widget, the bidi algorithm then runs on the text with a right-to-left base direction. Neutral characters like a leading slash land at the visual end, so "/tmp/a.htm" shows as "tmp/a.htm/". The window is now mirrored for Hebrew, so the list view can inherit RightToLeft, and every entry is a path or address that is written left to right in any language. I'll override displayText so that, when the parent view's layoutDirection is RightToLeft, the text is wrapped in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069).

Isolating only the text leaves alignment and the mirrored layout alone. An isolate is better than a mark, because it also contains any Hebrew inside a file name. In left-to-right layouts, or if the delegate has no widget parent, the text passes through unchanged. Wherever the entry text is copied or saved, it should probably come from the model and not this display string. A test should pin down that a RightToLeft view gets the wrapped string and a LeftToRight one gets it untouched.